The folder auto-label run and the dataset import/export each run on their own hand-written worker thread, each with its own progress dialog and its own stop-and-wait teardown. Background jobs should share one common way of running, reporting progress, cancelling and shutting down. This makes each job's behaviour consistent and easier to keep correct.

Today AnnotatorTab holds a raw folder_worker pointer that is null when idle. It builds a QProgressDialog by hand, and its destructor calls request_stop and wait on the worker. InterchangeFlow repeats the same pattern with a ConvertWorker and its own progress_ dialog. Every job-specific worker class duplicates the threading, cancel and teardown logic. I'm moving both onto a reusable tasks::LongTask that the owner creates once, plus a shared task progress dialog. The task object is then never null, and "is a job in progress" becomes running() instead of a pointer check. Guards in load_ai_model, run_ai_autolabel and the import/export entry points switch to that check. The destructors rely on the task's own stop-and-wait when it is destroyed along with its parent.

The auto-label test includes the worker header and checks folder_worker for null. It needs to include the task header instead. It should assert that folder_task->running() is true right after clicking Run and false once folder_autolabel_finished fires. The existing checks stay in place: the "Auto-Label Folder" message title and the "1 failed"/"zz.png" text, so the result reporting still works through the new path.